Importing a list file that turns out to be a named pipe or a device can hang or misbehave. A pipe with no writer makes the editor wait forever when opening it, and something like /dev/null or an endless device is not a real list. Such paths should be refused at once with the usual "cannot open" message, leaving the list unchanged.

Right now `ImportListFile` only checks whether `QFile::open(QIODevice::ReadOnly)` succeeds. A FIFO with no writer blocks inside that open call. A character device opens fine, and then the read may never end. Waiting to fail on open or read is therefore too late. I will check the path's type first with `QFileInfo(path).isFile()`, which follows symlinks and is true only for regular files. If it is false, I reuse the existing message "ファイル(" + path + ")がオープンできません", return -1 and leave `rows` untouched. The header comment should mention the non-regular-file case too. I considered opening non-blocking or putting a limit on the read, but those deal with symptoms for each file type. A plain regular-file check is simpler and covers pipes and devices alike.

The test should create a fifo with `mkfifo` in a temporary dir and also use /dev/null. Both calls must return -1 promptly without hanging, the list keeps its one row, and the exact two messages are recorded in order.